Undo snapshots are supposed to record the document as it would be saved, but with no key selected. Today the history code gets this by changing every object's selected key to -1, writing the bytes, then putting the selections back. The document should be able to produce that state itself, without its live objects being touched during a snapshot.

Right now CDocumentHistory::Snapshot saves each object's m_nSelectedKey, sets it to -1, calls WriteDocumentBytes, and then writes the old values back. That works, but it changes live document state just to serialize it, and it puts the rule "an undo state has no selected key" into the history class instead of the serializer. A cleaner approach is to tell the archive what it is writing. CArchive gets an edit-state switch, and the object serializer should probably read IsEditState() and write the selected key as none. That serializer code still needs to be looked at and changed. I'm not adding a second parameter to doc.Serialize, because the archive already carries per-write settings like SetOwnBytes.

In this file I'll move the writing into a helper in an anonymous namespace that takes the flag. WriteDocumentBytes passes false, and a new WriteDocumentState passes true, so the file format stays exactly as it is. Snapshot then becomes a single call. Tests should check two things: save bytes must be unchanged, and an undo snapshot must be the same whichever key was selected. I'm also moving the includes to model/ paths.